Cache expiry is deleting the user's own files. When the work folder is one the user also keeps things in, anything whose name merely looks like cached artwork or series data (a photo called "TV Room.2021.03.jpg", a stray ".tvdbftc" note) is removed once it is old enough. Expiry should remove only files that the artwork and series look-ups actually downloaded there. Once such a file is deleted, it should no longer count as a cache file. A user's file that later takes the same name must be left alone.

Today expiry decides what to delete from two things: the file's age and whether its name fits the cache naming rules. The existing fixture helper, agedFile, only writes a file and backdates it, and the existing test checks for the "MOVIE Face-Off.1.0.jpg  is older than 1 week so deleting" log line. That works when the folder holds only cache files. But the names the look-ups produce, such as "TV7.2.3.jpg", "MOVIE Face-Off.1.0.jpg" and "81189.tvdbftc", are easy for a person's own files to match. Age plus name cannot tell a downloaded file from the user's photo.

The cause is that nothing remembers which files the program wrote. I don't want to tighten the name patterns. Any pattern a download can produce, a user can produce too. Checking content is no better, because a real photo is a JPEG just as the artwork is. So the folder needs its own record of the names the look-ups wrote. The download path, downloadIntoCache, adds the name once the file lands, and expiry considers only names that appear in that record. This also lets me keep the age rules as they are. I use a small per-folder record of made files for this (madefiles::add and madefiles::names). The conversion side probably wants the same kind of record for its leftovers, so it should live with the platform code rather than inside the metadata code.

The record has to forget a name when expiry deletes that file. Otherwise a user's file that later takes the same name would still look like ours and be deleted on the next pass. That case gets its own check. Two other things still need a look. The record file itself must never be picked up as a cache candidate. And a name in the record whose file is already gone should simply be dropped.

The fixture helper has to change. agedFile should both write the file and add its name to the record, as a real download would, so the existing age-and-rule test keeps meaning what it did. Backdating gets its own helper, age, so files fetched by a real download can be aged the same way.

The new test serves an artwork and a series response from a loopback server. It downloads three cache files through downloadIntoCache and ages them 30 days. It also writes four user files with look-alike names, aged the same. With CacheDuration set to 1, it runs expireCacheFiles. Then it checks three things: the downloaded files are gone, each user file still reads "the user's", and the record is empty. Last, it writes a user file named "TV7.2.3.jpg", ages it, expires again, and checks that the file survives.